When the mark-up mode is Fixed Amount, saving the OPD settings should always be refused with the "choose Percentage" message. Today that refusal is only reached if every percentage box and time also passes checking. A stray value in an unused percentage box therefore produces a confusing, unrelated complaint instead.

In ModuleSettings::check the Fixed Amount refusal sits at the very end. It comes after the loop over applyingRates, which requires each applying rate to pass appliesAsRate, and after the time checks. So in Fixed Amount mode an empty or bad holiday rate is reported as a rate error, and the user never learns that amounts cannot be saved at all. Those percentage boxes are out of use in that mode, so their contents should not matter. I am moving the mode test to the top of check, before any field is examined. That is simpler than teaching applyingRates about the mode, and the refusal needs nothing from the fields anyway.

The existing test fixedAmountIsRefused passes everything(), which is fully valid, so it never shows the ordering. I am blanking holidayRate in it. The test then still expects the refusal to point at OptPercentage and expects nothing stored (COUNT(*) equal to 0). Separately, the form now disables cmdSaveSettings and gives it a tooltip when Form_Load fails to read the settings, with a matching form test.